The tool's Help tab depends on the maker's help site, so it fails when there is no network. The report service should serve the help pages itself, meaning the search manual PDF and the article list page. Then Help keeps working offline through the local service.

Right now main builds HttpFront with the report service and the drawn logos, binds it, and serves only the action routes, report PDFs and logo assets. Requests for the help pages have nowhere to go, so the Help tab breaks without network. The help content is probably already built in somewhere. HelpSite.h offers the paths kSearchManualPath and kArticleListPath, and SearchManualPdf() and ArticleListPage() each return a document with contentType and body. So I need a way to register fixed documents on the front before bind.

I don't want to hard-code help routes inside HttpFront. A general addDocument(path, contentType, body) keeps the front unaware of help content, and main just loops over the pairs. httplib routes by regex, so addDocument has to escape the metacharacters in the literal path, dots in particular. Otherwise a path like a .pdf file would also match neighbouring names. Registration has to happen before start(). A test should fetch both paths and check the content types and bodies, and should confirm that a near-miss path is not matched.